The two small timing dialogs carry names that do not say what they are. One is the confirm dialog shown during a confirm run, and the other is the wait dialog shown while a file converts. Newcomers have to guess their purpose from the headers. The classes and their headers should have plain English names that describe their job. The test for these dialogs should keep checking the same behaviour under the new names: title, size, flags, panel text and colour, buttons, close callbacks, gauge, and force-quit.

The test file builds the dialogs by their current class names, KakuninForm and WaitForm, and includes them from document/qt/kakunin_form.h and playback/qt/wait_form.h. The classes are being renamed to ConfirmDialog and WaitDialog, and their headers are renamed to match. This test would no longer compile against them. The test bodies themselves do not depend on the names. They construct the dialog with or without a main window and then check its behaviour, including the title "確認", the 506×78 and 300×119 sizes, the stay-on-top flag, the missing close button on the wait dialog, and that both dialogs stay usable while the main window is disabled. So I only swap the two includes and the type names in each test and leave every assertion as it is.

I keep the test's method names and local variable names (form, confirm, wait) as they are. They already describe the behaviour, and renaming them would only add noise. The same sweep also touches other files. TimingParts and the GUI timing test move to the new names, and the timing_parts accessor becomes waitDialog(). Several headers change directories, such as centre_on, sjis_codec, playback_control, main_window_lock and timing_binding. This file does not include any of those directly, so only the two dialog headers matter here.

What this test must keep pinning down is that the rename is purely nominal. It should still check the same title, sizes and window flags. It should check that panel text and colour are set for both lyric and plain text. It should check that the check, abort and close callbacks fire. And it should check the gauge and force-quit behaviour of the wait dialog. If any of those checks changed, the rename would have changed behaviour.